A report text that asks the user something does not work today. A memo containing an INPUT or MESSAGEBOX call should show its box once, when that text prints, and print the answer in its place. The box should not appear again while the report works out its totals. Texts should also accept [Date#] as well as [Date]. Report templates use these forms and expect them to print.

Today TRMReport::doFunction does not handle INPUT, MESSAGEBOX or SHOWMESSAGE, so a text that calls them has no box behind it. getValue knows DATE and TIME but not DATE# or TIME#, so a summary line such as "今天 [Date#]" does not resolve. I plan to route INPUT through InputBox, MESSAGEBOX through Application->MessageBox and SHOWMESSAGE through ShowMessage, so the test's dialog seam can answer them. The difficulty is that the builder also evaluates texts while it searches them for totals. If I do nothing about that, every box would show twice. While builder_->aggregateSetup is set, these calls should return an empty string and show nothing. I'll also accept DATE# and TIME# as aliases.

The test puts both calls in a title band and [Date#] in a summary band. It scripts one input answer, "新书", and one message answer, IDYES with caption "提示". It checks that exactly two boxes were shown and that no scripted answer was left unused, which is what proves each box asks only once. The printed texts should be "新书", then "6", since that is IDYES's value, and then "今天 " followed by DateToStr(Date()).